The admin tool's merge of a conflicting copy into the diary has no test for what happens when the process is killed partway through. A merge that dies halfway could leave the diary holding only some of the other copy's days, or lose the other copy while its days never arrive. We want a test showing that a kill -9 at any point leaves the diary either untouched or fully merged, and the other copy either still in place or whole in the backups. Running the merge again must then finish the job.

The existing tests for merging through mossvale-admin cover the normal outcomes, such as a refused merge leaving both files byte-identical with no backups folder. None of them interrupts a merge. The merge writes many rows inside a transaction and afterwards moves the other copy into the backups folder, so there are two places a crash could do harm. One is a half-written diary if the transaction is not really atomic. The other is the copy being moved before the commit is durable. I want a test that reproduces real crashes instead of trusting that reasoning.

Killing the real binary with SIGKILL is the honest way to do this. An in-process simulation would skip the journal recovery that a fresh open performs. I will add a helper that starts MOSSVALE_ADMIN with "merge", the other path and "--db", writes the password "secret" to stdin and closes it, then waits for a given number of milliseconds. If the process has not finished by then, the helper kills it by pid. A negative delay lets it run to the end. The helper returns the elapsed time so the uncut merge can serve as a timing baseline. This needs QProcess, QElapsedTimer and csignal.

For the data, I build an other copy from the base diary with 1,500 extra days written in one transaction. A tiny merge would finish before any kill could land. One complete merge gives the expected "after" rows, which must equal the "before" rows plus the number of added days, and it also gives the total duration. Ten runs then kill at moments spread across the second half of that duration, at whole × (Runs + run) / (2·Runs − 1). The first half is mostly process start and key derivation, where nothing is being written. Timing varies between machines, so the test cannot require that any particular run lands mid-write. It only requires that every outcome is one of the two allowed states. It logs how many runs came out as none, all, and all with the copy set aside, so that a run that never hits the interesting window is visible.

After each kill I open the diary once and drop it, the same way the next real open would, so that a leftover journal rolls back before rows are compared. A file named with the `-journal` suffix also has to be removed in the reset lambda, along with the diary, the other copy and the backups folder. If the other copy is gone, the diary must be fully merged and the copy in backups must be byte-equal to the original, because moving it before the commit would be the bug. If the copy is still there, it must be unchanged. Merging again must then reach the "after" rows and remove the copy.

One edge case is a kill that lands after the process has already exited. waitForFinished returns true in that case and no signal is sent, which is fine because the outcome is simply "all". Another is the copy being moved while the diary still shows "before". The test catches that through the QCOMPARE of found against after.

If the test fails, the merge itself probably needs fixing, either in how it orders the commit and the move or in whether the whole merge runs as a single transaction. That still needs a look at the merge code.